The status line shows memory, log checksums, network sync state, the banner and the UTC clock, but it says nothing about the radio. When rig control is configured and the radio stops answering, the operator has no on-screen hint. The status line should show the radio's state, and show nothing when no radio is configured.

StatusTexts holds the strings the status line draws: memory, checksums, sync and banner, among others. Each field has a fixed column counted from the right edge: memory at 15, checksums at 25, sync at 42, banner at 52 and the clock at 12. I add a rig string after banner. Like sync, it stays empty when there is nothing to report, which here means no radio is configured. Its text comes from RigControl::StatusText, so the rig code decides the wording, for example "Rig: no answer". It gets its own column at 64 from the right, to the left of the banner and to the right of the Exit key. I still need to confirm that a 64-column offset does not collide with the Exit key on narrow screens.

The defaulted operator== already compares every field, so a change in the rig text alone triggers a redraw with no extra work. Whatever fills StatusTexts has to set rig from the running RigControl, probably the object StartRig returns, and leave it empty when StartRig returns nullptr. A test should check three things: an empty rig string when there is no radio, the StatusText value passing through unchanged, and two StatusTexts that differ only in rig comparing unequal.